A quarantine entry file records only the user, last logon, quarantine time, the mail-server deletion choice and the two key records. It does not record the grace period the account was quarantined under, so changing the period later moves the purge date of accounts already waiting. It also does not record the mail-server user's row as it stood at quarantine, or why the last purge of the entry failed. All three should be kept in the entry. Entry files already on disk in the old format must still read, with the grace period then taken from the current setting.

Today WriteEntryFile writes the header "dormix quarantine 1" and then the lines user, logon, quarantined, tervox, userkey and timekey, followed by "end". ReadEntryFile accepts only that exact header, reads those six named lines in order, and rejects the file if anything differs. The only way to work out a purge date is PurgeDay(day, graceDays), with the grace period passed in from the current run. So an account quarantined under a 30-day period follows a 60-day period if someone raises the setting later. Nothing in the file says what the mail-server user looked like when the account went into quarantine, and a failed purge leaves no trace.

I am bumping the header to "dormix quarantine 2" and appending three lines after timekey: "grace", "tervoxrow" and "failed". Rewriting old files in place is the other option, but it would mean writing to entries during a read. Reading both headers is simpler. ReadEntryFile takes either header and reads 9 lines for version 2 or 6 for version 1. The three new slots default to "-", "-" and "", which the parsers read as no grace, no row and no failure. An old entry therefore ends up with graceDays empty, and a new EntryPurgeDay helper falls back to the current period through value_or. The header declares this helper next to PurgeDay. Its callers in the purge and listing code still need to be switched over, and I should check each one.

For the grace value, "-" means none. Otherwise I parse with std::from_chars and require the whole text to be consumed and the number to be non-negative, so stray characters, a plus sign or a negative number fail the read. The row has three forms. "-" means it is unknown. "none" means the database held no such user, giving a TervoxRow with held false. "file:" plus hex carries the file field. Any other text rejects the entry. The failure text is written as hex so newlines in an error message cannot break the line format. One caution: UnhexText on an empty value must yield an empty string, which I believe it does, since empty hex is simply zero bytes.

Size matters because ReadFileLimited caps the read at kMaxBytes. Two hex-encoded key records already take a good share of the old 4096-byte limit. A hex-encoded failure message doubles in length, so I cut it to 1000 bytes before encoding and raise the cap to 8192. That leaves room for a long hex user name too. The cut can split a multi-byte character, and that is acceptable because the text is for display only. The mail-server fields that only matter during a purge, tervoxUserAbsent and tervoxUserKept, stay out of the file.

The header also gains graceDays, tervoxRow and lastFailure on QuarantineEntry, plus an include for TervoxRow. The quarantine path has to fill graceDays and tervoxRow when it creates an entry. The purge has to set lastFailure and rewrite the entry on failure, and clear it on success. Those call sites still need looking at.

Tests should cover these points:
- A version-2 entry with a grace period, each row form and a failure text survives a write and read unchanged.
- A hand-written version-1 file still reads, with graceDays empty and EntryPurgeDay using the period passed in.
- A negative grace, a grace with trailing text, or a row without "file:" or with bad hex is rejected.
- A failure longer than 1000 bytes comes back cut to 1000.
- A version-2 header followed by only six lines is rejected.